When a second viewer start cannot reach the first instance, and also cannot leave its picture in the settings store, it still exits 0 as if the picture had been handed over. Nothing opens and a script has no sign of trouble. It should explain why, both in the error box and on stderr, and exit with failure.

RunViewer sets up limitMe.BeforeTerminate to call KitOneInstance1Custom. Any std::exception from that call is caught and passed to app.HandleException, which shows the error box. After that, DoIExist() == 1 always returns 0. The error box appears, but the exit status says the hand-over worked. A run from a terminal or a script gets no message unless someone is there to read the box. LeaveHandOver now throws a platform::Exception that names the picture and the store, with "cannot be written" or "is full". So the text is worth printing as it is.

I'll capture a handedOver flag in the lambda and clear it in the catch. I'll also print "qvview: " plus ExceptionText(e) to stderr, and then return 1 instead of 0. I won't have the failed start fall through and open a window of its own. The first instance still holds the lock and may resume, so there would be two viewers side by side. A test should stop the first instance, break the store (disk full, store at its size limit), and start a second one. It should expect an error box, check that stderr has the picture path, "settings store" and the reason, and check exit code 1 once the box is answered.